With verbose output, the SFTP session log reports authentication by bare numeric method codes, such as "trying authentication method 8" or "authentication method 8 refused". It also drops the detail of what is being tried. The log should name each method in words, mark agent-backed public keys as such, and show the key or parameter being tried. That way a user can see which key the server refused and in what order keys were offered.

Right now `OnAuthenticationFailed` and `OnAuthenticationAttempt` in `TCliSftpRemote::Connect` just append `std::to_string(type)` to the log text. The attempt handler also ignores its second string argument, so when the agent offers several keys the lines look identical. I want one small helper in the anonymous namespace that turns a method bit into words. `SSHAuthMethodName` already maps a type to a name, so I can reuse it rather than keep my own table. It probably gives the same name for agent and file public keys, so I append " (agent)" when the type is `SSH_AUTH_TYPE_PUBLICKEY_AGENT`. If the name comes back empty for an unknown bit, I fall back to the old "authentication method N" wording so nothing ends up blank.

The attempt line gets the parameter appended after a space, and only when it is non-empty, so there is no trailing space. For agent keys the parameter should be the key fingerprint, though I should confirm the transport actually passes that. The "* authenticated" line stays as it is. The agent test should run `ls` with `-v` and check three things. "* trying publickey (agent) <fingerprint>" should appear for the ed25519 key before the RSA key. "* publickey (agent) refused" should be logged once the ed25519 key is rejected.